Imports into a Live set do not yet play what the editor heard. Some clips' gain goes beyond what Live can hold. Clips that overlap on one track collide, because Live plays one clip at a time on a track. Multichannel files play all their channels where the editor used one. Speed-changed clips are mishandled. The report also says too little about what happened. Fit clip gain to Live's level ranges, taken from the template, and trim overlapping clips. Give each clip the channel it needs, and have the report name the affected clips. It should also name the producing application and the timeline's start timecode.

Right now the track pass takes each timeline track as const. `build_track` copies the donor, fills in identity and clips, and inserts the track. Nothing rewrites a clip's gain or start and end. The run keeps plain counters (n_clips, n_gain, n_fades, n_offline and so on). A report line can say how many clips were affected but never which ones. `resolve_clip_media` has no way to name a clip's track in a message, and it has no notion of a single channel of a multichannel file.

Live's levels are bounded. The track fader runs linearly from silence (about 0.000316) up to +6 dB (about 1.995). A clip's SampleVolume goes up to +24 dB (about 15.85). An AAF clip can carry more than that, as constant gain or as a curve. The template's donor track already declares its volume range under Mixer/Volume/MidiControllerRange. So I want a small `LevelRanges` read from there, with those figures as defaults for when the template lacks it, instead of constants spread through the code. `fit_clip_level` then rewrites the clip's gain and gain points according to the Features switches. Constant gain goes into clip gain up to its maximum. When volume automation and clip gain are both on, the part of a curve above the volume maximum moves into clip gain. When volume automation is off, the curve is dropped. Anything still too loud is clamped. The function returns the dB lost and whether a curve was dropped, so the run can list those clips.

Overlaps need their own pass, `trim_overlaps`, which edits the clip vector in place. That is why `build_track` now takes the track by non-const reference. When a later clip starts inside an earlier one, the earlier clip ends at the later one's start. Two clips that start together split their common stretch at its midpoint, and the cut never goes past a third clip that starts before that midpoint. A clip that fully holds the next one, like a connected clip over the primary storyline on the picture track, keeps its tail as a clip of its own after the inner one. `TrackOverlaps` records that link in `resumes` and records the shortened clips by position. Gain curves have to be cut to the kept part and rescaled, with values interpolated at the new ends. Zero-length or backward clips are skipped.

Reporting moves from counts to names. I'll add `clip_label` ("'name' (track)"). Its fallbacks are the file name and then "clip N". A `Listing` holds the clips for each case: a channel offline, missing or failing to extract, multichannel playback, speed cuts, dropped curves, trimmed overlaps. `level_clamped` pairs each label with its lost dB. The finishing step prints the first ten and then "and N more". The run also keeps `producer`, so the no-pan line can point at Resolve. It keeps `origin`, so the timeline start goes into the Main track's info text. It gains `ChannelCache` and per-path `SoundFileFacts`, so each file's header is read only once. `build_clip` gets a `picture` flag so fades on the reference track are neither written nor counted.

The finishing code and the track pass both change with this, and tests will go in a new file. They should check that one clip above both limits gets clip gain at the max, volume at its max, and a WARNING with its dB loss. They should check that a curve with volume automation off gives the NOTE and constant gain, and that clips starting together split at the midpoint. Also that a held clip resumes after the inner one, that curve values at the cut are interpolated, and that listings truncate at ten.